The seed generator for the fuzz corpus writes seeds for the BLS decoding targets and the chain targets, but nothing for the peer-facing fuzz targets. Those targets start from an empty corpus. The generator should also write the peer seeds and fail if the expected set is incomplete.

Right now main writes a handful of BLS point seeds. It then loops over fuzz::chain_seeds(), writing each one under root / seed.target with seed.name. It folds every result into ok and also checks that chain_seeds().size() == 3, so a silently shrunk seed list is caught. If ok ends up false, it prints the "could not write the seeds" message and returns 1. The peer fuzz targets probably have their own seed builder declared in a header, but this program never includes it or calls it, so their corpus directories stay empty.

I'll follow the exact chain pattern rather than invent a new mechanism. That means including peer_fuzz.h, looping over fuzz::peer_seeds() with the same write call, and pinning the count at 17 so a dropped seed fails the run. I still need to check that peer_seeds() really returns 17 entries, each with a target, a name and bytes. A test or CI step should run the generator and confirm it returns 0 and that every peer target directory gets populated.